When an import run leaves rows of the package out, whether refused or failed outright, it still ends with the plain "finished" message. This happens even though the rows saying why sit in the incidents report. The run's last message should instead warn how many package rows were not imported and point to the incidents report, so users know to look there.

The two list steps, MarcarPalomasFederativas and MarcarLicenciasNacionales, write an incident row with ctx.incidencias.anotar whenever a pigeon or member in the list cannot be marked. Nothing counts the package rows that end up left out, though, so the final message cannot tell a clean run from one with losses. I can't reuse anotadas() for this, because a single left-out row can produce several incident rows, as the pigeon reader does when it writes its state rows before kErrorPaloma. So I want a separate count on RegistroIncidencias that goes up once per row, after that row's incident rows are written.

In these two steps each failing entry writes exactly one incident, so I count right after anotar, inside the same non-empty-description branch. Entries with an empty description are marked fine and must not count. The readers and entry steps need the same call at each refusal and failure point. The end-of-run message (probably built elsewhere) then has to switch to an Aviso that carries the count, with singular wording for one row. Tests should check the message text and type per case: fuera(2) and fuera(3) for the pigeon list, and Informacion when there are no incidents.